The main form and its collaborators are wired in two steps: objects are built, then completed through a chain of setters. The form's platform texts, the print job for the windows, and the calculation's progress and debug file are all set that way, and Conecta accepts null for the open project and the commands. So an object can exist half-wired, and tests routinely pass nulls and never exercise the real links. Every required dependency should be given at construction, with nothing left optional that is really needed. The tests should build complete graphs, as the program does.

Today FormaPrincipal is built from the state, the messages and the settings store. Its platform texts arrive later through PonTextosPlataforma. VentanasPrincipalQt gets its print job through PonTrabajo. ComandosCalculo gets progress and its debug file through their own setters. Conecta takes pointers to the project and to the calculation commands. In this test file, VentanasDelMenuSobreLaPrincipal calls Conecta(nullptr, ventanas, nullptr), and ObraCalculadaEImpresaEnPdf passes addresses. Nothing stops code from calling a method before the matching setter runs, and the nulls hide which links the menu windows really rely on.

I am moving each of these into the constructors or dependency structs. FormaPrincipal takes the platform texts as a fourth argument. VentanasPrincipalQt takes the print job. ComandosCalculo's dependency braces grow by the progress reporter and a debug-file pointer. That pointer stays a pointer because the program does pass a file, but a test can reasonably pass nullptr; I still need to check that ComandosCalculo tolerates that. Conecta takes references, so null is no longer possible.

I could keep the setters and just assert they were called. That leaves ordering rules the compiler cannot check, so required constructor arguments are better. One consequence is that construction order now matters. The print job has to exist before the windows and the progress reporter before the calculation, so the member order in the program's Ventanas struct must follow suit. ObraCapturaDatos is changing the same way, and the program and the other test benches need the same treatment.

In this file, the menu test can no longer pass null. It needs a real project object and real commands. I will build a CapturaDatos from the messages, the form's menu and a recording settings override, wrap it in the fake project, and use a recording command set. The test also needs a recording set of platform texts for the form and a fake print job for the windows. The PDF test only changes how it builds the calculation and connects the form, passing p.progreso and nullptr for the debug file. Both tests should keep asserting the same observable behaviour: the menu still opens its windows over the main one, and the computed project still prints to the chosen PDF. That shows the rewiring changed nothing visible.